The inputs of a run are described three times over: the lab window has its own parameter set, the main window's run record keeps flat fields, and the command line has its own rules for where a disaster strikes. Step-count checks and the strike-step rounding are duplicated and already disagree on small points, such as returning -1 versus 0 for "no strike". I want one shared description of a scenario, used by the lab, the run record and the command line alike, so that a run means the same thing everywhere. The lab's sliders should also follow the typed value better.

Today LabRun carries a nested Params struct holding the method, k1, k2, a1, a2, dt, span, x0, y0, strikeTime and divisor. LabRun::of checks dt, span and the step count against MostSteps (32767), and LabRun::strikeStep rounds strikeTime/dt half-even and accepts a step only within 1..last, otherwise -1. The command line has its own strikeFor doing nearly the same rounding against the series length, but it returns 0 for no strike. The main window's RunRecord keeps the coefficients as flat fields. These are three copies of one idea, and each fix has to be made three times.

I will introduce a single scenario type in the model layer that owns the coefficients, span, starting point, the disaster flag with its time and divisor, and the step limit. It answers two questions: how many steps a run has, or why it cannot run at all, and which step a disaster strikes, also available as a static form taking time, dt and the last step. LabRun::of then just takes the scenario's step answer and adds only its own check that x0 and y0 are finite. The command line asks the same strike question, and the integrator is given the strike step directly, or -1 when there is none. I prefer this to keeping Params and converting, because conversion would keep both sets of rules alive. The method moves out of the scenario, since it is a choice of how to integrate, not part of what is modelled. The benchmarks' plainLoops[int(m)] indexing suggests Method is now a scoped enum.

An explicit disaster flag matters. Previously "strikeTime ≤ 0" meant none, which mixes up a missing disaster with a bad time. The lab examples that strike now set disaster = true. The half-even rounding and the 1..last bounds have to stay exactly as they are, or existing outputs will move. The order of problems also matters: the step problem comes first, and only then the initial-value check.

The main window's record now holds the scenario, so the test reads record().scenario.k1, and RunRecord::of also receives the divisor in force. In the lab, setting a scenario no longer runs it by itself. The test must call run() after setScenario, because that is a separate step. The step comparison table may now be filled after the click, not during it, so its visibility check should wait with QTRY_VERIFY.

The lab's sliders change too, and the test should pin their behaviour. After typing 0,25 into k1Box, the range re-centres around the value, so the slider sits at 500 of a 0..0,5 range, no longer at 25. The divisor slider steps through a list of choices, 2, 3, … 8, 1000, so a typed 3 lands on position 1, no longer on 3. The tests keep checking that typing a t of 12,5 and pressing Return leaves span at 12, that an out-of-range divisor of 9 settles to 8, and that a click on the plane writes x0 into both the box and the scenario. They also check that none of this touches the main window's inputs, with k1Input still at 0,35 and x0Input at 3.

Elsewhere, LabExamples and the benchmark helpers build the scenario type, and the command line loses strikeFor. Its own marker position and twipsPerStep setup need a check that they still happen wherever the integrator now uses the strike step.